Test papers need to draw their questions with the same rules as the training run: same digit counts, no zero digits, no too-small numbers, and no equal pair for "+" and "×". But they must avoid a different set of recent questions, the paper's own history rather than the run's two slots. Today the drawing is tied to the run's two history slots and to a fixed choice of terms, so a paper cannot reuse it. The paper writer also needs to know when nothing could be drawn. The run's drawing must behave exactly as it does now.

Right now drawQuestionTerms does everything in one pass. It reads the operator from currentOperator and returns early if there is none or if digitsA or digitsB is below 1. It then draws a first number with digitsA and a second with digitsB, counts their zero digits, and loops until pairIsRejected is false. The rejection checks are fixed. They cover zero digits, an equal pair under "+" and "×", numbers that are too small, a second number equal to operandB of historySlot0 or historySlot1, and a first number equal to operandA or operandC of those slots, chosen by firstDrawnIsOperandA. After that, setTerms writes the pair into the fields and computes the third term, case by case.

The trouble is that the history slots and the two drawn terms are built into pairIsRejected and setTerms. Paper drawing probably has to check historySlot2 and historySlot3 instead, and the fields it compares may not be the run's. One option is to copy the loop into the paper code, but then the zero-digit, size and equal-pair rules would exist in two places and could drift apart. Another is a flag that swaps slot0/1 for slot2/3, but that still fixes how many slots there are and which fields are compared. I'd rather make the drawing take two parameters: which two terms are drawn, and a short list of pointers to the questions to avoid. drawQuestionTerms then passes the run's pair and the addresses of historySlot0 and historySlot1. The paper code can pass its own.

To do this I need a small term selector with two accessors. One reads a term from a history slot. The other returns a reference to the matching field of TrainingState. setTerms can then write both drawn numbers through the reference and compute the third term from the stored fields: C for "+" and "×", A for "-" and "÷". The equal-pair rule stays tied to the operator, not to the drawn terms, so it is unchanged. digitsA still sets the size of the first number and digitsB the second.

There are some edge cases. A caller must pick drawn terms that the operator does not then compute, or setTerms will overwrite one of them. The run's choice meets this: A and B for "+" and "×", C and B for "-" and "÷". The operator and digit guard moves into the new entry point, which returns false when it bails out, so a paper caller can tell that no terms were set. drawQuestionTerms still checks the operator itself before building the run's drawn terms. Its early-return behaviour stays the same, and it ignores the result. The switch in the const accessor needs a fallback return so every path returns. The mutable one falls through to operandC.

Outside this file, the header must declare the new entry point and the term, drawn-pair and recent-list types. I also need to check that the paper code calls it with historySlot2 and historySlot3 and handles a false result. The state dump already lists the new slots.

For tests, I want a fixed random sequence to give the same operandA, operandB and operandC through drawQuestionTerms as before, for all four operators. That includes the loop rejecting matches against historySlot0 and historySlot1 in the same order. A paper-style call should reject a pair that matches historySlot2 or historySlot3 and ignore the run slots. A call with digitsA or digitsB below 1, or with no operator, should return false and leave the terms alone.